The local account backend gets ownership wrong in several ways. A device that was removed from an account, or never joined it, reads that account's status as "owner". The owner itself can be removed from its own account. Invites go through when the asking device or the account's owner is unknown. An owner that unlinks or leaves still counts as the owner. A removed device cannot unlink itself. A device already on an account that redeems a code gets treated as a newcomer. Telemetry reports that carry a "report" name are logged as "(no event)". These should all match how the real service behaves, so the app's device sheet can be exercised against this backend.

Today `statusBody` works out a `member` flag. It is true only for a non-empty device that is not `account.owner` and appears in `account.devices`. Anything else falls through to "owner". That includes a device removed by the owner, a device that never joined, and an empty device id. The role logic is inverted from what it should be. Only the device equal to `account.owner` should read "owner", and everything else should read "member". Flipping the test to a single positive `owner` check fixes every stray case at once, with no need to enumerate them.

Ownership also never ends. `detachEverywhere` and `detach` each strip the device from `account.devices` with their own copy of the erase-and-log code. Neither touches `account.owner`, so an account whose owner walked away still names it. I want one helper, `leave`, that erases the device, logs how it went ("left" or "detached"), clears `owner` when the leaver was the owner, and returns whether anything was removed. `detachEverywhere` then loops over `accounts_` calling it. `detach` uses the return value to decide on 404. Putting the owner-clearing rule in one place keeps the two paths from drifting apart again.

`detach` also has to accept a device the owner already removed. The account keeps a `removed` set. If `leave` finds nothing but the device is in `account->removed`, the unlink should answer `{"ok":true}`. A device that was never there still gets 404. On the other side, `removeDevice` must refuse to take the owner off its account. It should answer 403 "cannot_remove_owner" before looking the device up, and only when the device id is non-empty and equals the owner.

`invite` currently lets a request through whenever the asking device is empty or the account has no owner. The condition only rejects when both are known and differ. It should require a non-empty asking device equal to `account->owner`, and otherwise return 403 "not_owner". A side effect is that an account whose owner has left, and so has an empty owner, can no longer issue codes. That follows from the ownership rule and is what I want.

In `join`, a device that is already on the target account currently goes on to the device-limit check. It is probably then treated as a new arrival as well. I'll short-circuit that case. The invite is consumed, and the reply is the account's `sub_token` and `app_id` with the device list left untouched. Separately, `telemetry` only looks at "event". I'll fall back to "report" when "event" is empty, via `textOf`, and log "(not a report)" when neither is present.

Tests should pin down the following. Removing the owner gives 403 and leaves the device count at 2, and the owner still reads "owner". After B is removed, both B and a never-joined C read "member" and get "not_owner" from invite. B's detach gives 200 while C's gives 404. Ownership should also end on each way of leaving: unlinking, joining another account, and registering anew. After any of those, the device can still join a shared account once its old account is paid. The owner of a paid account still gets "would_lose_paid".